After editing the scene regions, the status bar warns that a new scan is needed only when the motion record covers other areas. A record measured against another reference frame goes unmentioned, even though re-tuning refuses it. The region editor should report both mismatches, with the same wording re-tuning uses, so users know to rescan.

Today two places check the same thing separately. SceneMotionTuner::RetuneScenes calls RecordScanMismatch and shows kOtherCompareText or kOtherRegionsText before giving up. SceneRegions::OnEdited repeats the check but only treats ScanMismatch::kRegions as a reason to speak, and it keeps its own copy of the regions text ID. So a compare mismatch after an edit leaves the status bar silent, or clears an earlier notice. I'll move the check and the message into one public method on SceneMotionTuner. It returns false when there is no record or no mismatch; otherwise it sets the status text and returns true. Both callers then use it, and SceneRegions drops its constant.

The helper reads the record from m_motion and the data from m_page.Page().Data(). I should probably confirm that these are the same record and data the two callers used before. In OnEdited the return value feeds m_toldNewScan, so the status is cleared only when nothing was told this time and something was told before. A test should cover an edit with each mismatch kind, checking that each shows its own text. It should also check that a later clean edit clears the notice, and that RetuneScenes still stops without re-tuning on either mismatch.